Scrolling the thumbnail grid is slow. On every repaint, each visible thumbnail is drawn by smoothly shrinking its full decoded picture into its box, and that filtering work is repeated each time. Scrolling should stay responsive while the thumbnails look the same, with thin detail still kept by the smooth shrinking. Printed output should keep drawing from the full-resolution picture.

Today CVNThumbObject::Draw turns on SmoothPixmapTransform and calls drawImage with m_rcPicture as the target rectangle and m_dib as the source. So every paint, including every scroll step, runs a filtered downscale of the whole image. The filtering has to stay, because the comment says dropping rows loses thin rings. I plan to do the smooth scale once per box size with QImage::scaled and SmoothTransformation, keep the result in a new member m_shown, and draw it unscaled at the picture's top-left. Another option is to swap smooth scaling for fast scaling, but that loses the detail the comment protects.

The cache needs care in a few cases. If the box already matches m_dib's size, or the box is empty, I draw m_dib directly. When printing, the device resolution differs from the screen, so I keep drawing m_dib. I rebuild the cache whenever its size no longer matches the box, for example after a zoom. SetImage and DropImage must clear m_shown so an old picture is never shown. imageBytes must also count m_shown, since the grid's memory budget probably relies on it. A test should check that the picture-byte accounting still holds with the cached copy included.